Discovery treats any file whose name merely starts with "sonfold_out_" or ".sonfold_orig_" as a leftover of an interrupted conversion. It reports it in the notes and leaves it out of the audio list. So a user's own recording called something like "sonfold_out_mine.wav" silently disappears from the files to process. Only the converter's real staging files should be flagged: the prefix, an upper-case UUID and, for kept originals, the original's extension or none at all. Anything else that looks like audio should be listed as audio. Partial files such as "….flac.part" should not be reported as leftovers.

Right now visitFile checks the last path component with startsWith against two prefixes, temporaryOutputPrefix and keptOriginalPrefix. Any match goes into found.notes as a leftover, and the file is not offered as audio. The test encodes this loosely, with names like "sonfold_out_1234.flac" and ".sonfold_orig_5678". That is why the over-broad match has never been caught. The converter's actual names are the prefix, an upper-case UUID and the original's extension. Staged originals used to have no extension, and old runs may still have left those behind. So the prefix alone is the wrong test, and it swallows legitimate user files.

I could check the prefix plus a UUID parse, or tighten with a few string checks. Anchored regular expressions state the shape most directly. I'll build a uuidPattern of 8-4-4-4-12 upper-case hex groups. temporaryOutputName requires exactly one extension after the UUID. keptOriginalName makes the extension optional, so both old and new kept originals are reported. Using the class [^.]* for the extension means "….flac.part" matches neither expression. It then falls through to the ordinary extension filter, and ".part" isn't an audio extension. Lower-case hex is not accepted, which matches what the converter writes. The notes text stays exactly as it is.

Hidden files normally get skipped, and the ".sonfold_orig_" check has to still happen for them. The existing test already expects a note for the dot-file, so I'm keeping the order of checks unchanged. I need to add the QRegularExpression include. I should also glance at whether the converter side builds its names the same way, so the two don't drift.

The test should switch to a real UUID and cover five cases. A temporary output with an extension is noted. A kept original with the extension ".WAV" is noted. A kept original with no extension is noted. "sonfold_out_mine.wav" now shows up among the discovered audio files. A UUID temporary with a trailing ".part" is neither noted nor listed. That means updating the always list and the expected notes, while leaving the undecodable-names note intact.